When this program is told to end, for example by a signal, a program it started and is waiting on keeps running, and so does anything that program started in turn. They are left behind as orphans after we are gone. These are the runs started through RunAndWait and ShellExecuteWait. When our process ends, each of those waited-for programs should end with it, together with whatever it launched. A program started while shutdown is already under way should not be left running either. Other kinds of launch should behave as they do today.

Today SpawnProcess calls posix_spawn or posix_spawnp and hands back the pid, and nothing remembers it. TryCollectExit reaps with waitpid and WNOHANG. CollectWhenEnded starts a detached thread that blocks in waitpid. So when the process is asked to end, nothing knows which children are still out there. Even if it did, signalling only the pid would miss the grandchildren. My plan is to start waited-for programs with ownProcessGroup, so that one group signal reaches the program and its descendants. This file then has to keep a list of the group leaders it has started and not yet collected. StopSpawning returns that list, and its caller, probably the signal path named EndStartedGroupsOnSignal, still needs a look.

The list is only useful if it never names a pid that has already been reused. If I dropped the entry after waitpid returned, there would be a window in which the pid is free and another process could take it. A later kill of that group would then hit a stranger. So before reaping, I wait with waitid and WNOWAIT. The child stays a zombie and keeps its pid while ForgetGroup removes the entry, and the real waitpid only runs after that. AwaitEnd retries on EINTR. It treats an error as "ended", so an unwaitable pid is still forgotten and no stale entry is left. TryCollectExit returns nullopt while the child still runs, exactly as before.

The second race is between spawning and stopping. If the lock were taken only to record the pid after posix_spawn returned, a StopSpawning call in between would miss a child that is already running. So I hold groupsMutex across the spawn itself. I also add spawningStopped, so that once StopSpawning has taken its snapshot no further child starts, and SpawnProcess returns -1. Only children with ownProcessGroup are recorded. The others do not lead a group of their own, and this kind of group signal would not apply to them.

Other places need to follow. RunAndWait and ShellExecuteWait should spawn with ownProcessGroup. The /proc-based liveness check in the sendmail test should move into the shared test support as ProcessHasEnded, which also counts state X as ended. A test should start a waited-for script that launches a background sleep, end our side, and assert through ProcessHasEnded that the grandchild is gone. It should also check that spawning after StopSpawning fails.